A prepared SQL expression or condition tree can be used by only one evaluation at a time. Computing it writes scratch values into the nodes themselves: signed results, column values, CASE results, running chain results and aggregate accumulators. So two runs over the same prepared tree, whether on different threads or interleaved on one, overwrite each other, and their aggregates mix. We want a prepared tree to stay read-only during evaluation. Each run should keep what it computes, aggregates included, apart from every other run, so one prepared calculation can serve several runs at once without being prepared or cloned again.

Today each node keeps mutable fields it writes during evaluation. TVdbFactor keeps FValue for the negated result. TVdbSimpleFactor keeps FScratch for column and parameter values and a cached FContext pointer taken at Prepare. TVdbSqlCaseOperation keeps FResult. The heads of TVdbExpression and TVdbTerm chains keep a vector FStepValues of running results. Evaluate and Compute are non-const because they fill these fields. ResetAggregations and CalcAggregations likewise change state inside the aggregate function nodes. The header comment admits this: one prepared tree serves one thread at a time.

The root cause is that evaluation results live in the tree. I want to move them into a separate per-run object, which I'll call TVdbEvalState. During Prepare each node asks a layout on TVdbPrepareEnv for the places it will evaluate into, and it records only an index such as FSignSlot, FScratchSlot, FResultSlot or FStepSlot. Evaluate and Compute then take the state as their first argument, become const, and write through state.Value(slot). The context also comes from the state, so FContext goes away and a run can point at whichever records it is iterating. I considered a simpler alternative: cloning the tree per run, since Clone already exists. But Clone yields an unprepared copy, so every run would pay for re-preparation, and sharing the resolved names and types would be lost. Thread-local scratch would hide the problem rather than describe it, and it would not separate two interleaved runs on one thread. Indexed slots keep the prepared tree as the single shared description. The state is a cheap flat array.

For the chains I keep FStepTypes in the head, since types are fixed at Prepare. In place of a vector of values I store the first slot, taking consecutive places for each step. Literals need no slot because FLiteralValue is set at Prepare and only read. Outer references and parameters need one because the parameter's value is converted to the operand type. Aggregates need their accumulators in the state too. So ResetAggregations and CalcAggregations become const and take the state. I'll add a const VisitDepthFirst so those walks can find aggregate nodes without mutating.

Edge cases need care. Computing a value may return a reference into the state or into the tree (for literals), and it stays valid only until the next Compute of that expression with that state. The doc comment must say this. A state must be made from the layout the tree was prepared with, or a larger one. Preparing again rebinds slots, so a new Prepare must not depend on any earlier run. A minus sign on an unknown-type operand still returns the operand value directly, without a slot write.

Elsewhere, every Evaluate and Compute caller changes: boolean terms and factors, Like, Has, EvaluatePredicate, functions, and TVdbSqlCalculation, which should offer NewState and its own ResetAggregations and CalcAggregations. The private Compare helper is dropped from TVdbBooleanFactor. The comparison operator text function is needed outside its file, so I'll expose SqlComparisonOperatorWord publicly.

The tests that called Expression()->ResetAggregations() move to the calculation-level calls. A new test should prepare one calculation like "SUM(ELKIDO) + COUNT(*)" and make two states. It should then feed odd records to one state and even records to the other, and check that each state's total reflects only its own records. It should also check that one run's computed value survives while the other run computes.